Today the board check has blind spots. A board that stops answering for a while can still pass, because its skipped boundaries do not fail it. A board whose whole readout keeps repeating passes as well. Slow signals are judged "still" too early. Warnings can never fail a run. Printing of wrong cycles' readings is unbounded. There is also no way to demand a kind of board library. Station operators need each of these as a bounded default that they can tune or turn off from the command line.

TOptions carries the run's check settings: range code, requireToggling, maxRepeats, the fault replay bounds and checkData. None of them bounds how long one cycle may take or how often a full readout may repeat. None says how many cycles must pass before still bits count. Stalls and frozen boards therefore slip through. I want each new setting to default to a sensible bound rather than off, so a plain run catches stalls and freezes. The bounds are a 1000 ms cycle limit, 50 repeated right-count cycles and 100 cycles before judging still bits. A printDetail of 1000 follows the existing MaxFaultReplayCycles reasoning about memory and output.

The cycle limit and frozen count both take 0 to mean off, and I note that beside each field. The option parser accepts "off" and maps it to 0. Cycle time takes units and is bounded by MaxCycleLimitMs, which is one hour. minCycles has an upper cap, MaxMinCycles. printDetail of 0 means print every wrong cycle. expectLibrary sits in TOptions, not only in the parser, so a station file can set it; empty means any. Since TOptions keeps a defaulted operator==, the new fields join comparisons automatically. RunCheck has to copy these into record.data. Tests should pin the new JSON fields and their order, plus the defaults. They should also cover the parsing edge cases: "500ms", a bare number as seconds, "off", and values out of range.